The Huffman coefficient lookup entries are packed 32-bit words read through flag bits, a bit-count mask and hand-written shifts. The decoding is repeated in the DC decoder, the AC decoder and the bit reader's fast run loop. End of block is a separate flag with its own branch. This is hard to read and easy to get subtly wrong. I want one typed representation of an entry with clear accessors, used the same way at every call site, and end of block handled without a special flag. Decoded output must not change.

Today `lookup_coefficient` hands back a raw `uint32_t`. Callers test `kCoefficientEntry`, mask with `kEntryBitsMask` to get the code length, shift right by 8 and mask `0x0F` for the run, and arithmetic-shift by 16 for the signed value. The AC decoder also checks `kEndOfBlockEntry` in a second branch. `run_coefficients` repeats the same unpacking and stops on any entry without `kCoefficientEntry`. Three copies of the bit layout are one too many.

I plan a `CoefficientEntry` type with `entry_bits`, `entry_value` and `entry_run` accessors. A bit count of zero means "no usable entry, fall back to ordinary decode". No real Huffman code is zero bits long, so no flag is needed for that. End of block becomes an entry that has bits and a value of zero. That is sound for AC because a stored coefficient is always nonzero. `decode_ac` then skips the bits and returns when the value is zero. `run_coefficients` must break on both zero bits and zero value, so the slow path sees the end of block. For DC, a category-0 difference with value zero just adds nothing to the prediction, which is correct.

The risky case is ZRL, which is run 15 with size 0. If the table builder ever filled an entry for it with value zero, it would be taken as end of block. I still need to check that the builder leaves ZRL to the ordinary `decode` path and writes end-of-block entries in the new form. Tests should decode blocks with an early end of block, ZRL runs, DC differences of zero, and lookups near a marker where the entry is zero-bit. All of them should match the previous output exactly.